When a run replaces its earlier files, a few cases go wrong. If the earlier report is a symbolic link, the link should stay a link, and the new content should land in the file it points to. If the earlier input was made read-only for others, the replaced file should keep that mode. If a FIFO, a link to a FIFO, or a link to a folder stands where a run file belongs, the run should refuse before it writes anything. The message should name the file and, for a link, its target. Runs on files with very long names should still be able to make their temporaries.

Today the pipeline makes a temporary for each of the run's new files: input, output, aux, ranked list, and the Temp, Report and Values scratch files. It then moves them over the earlier files in ReplaceEarlierOutputs, and CheckReplaceable guards against bad targets up front. The shared text-file code creates unique names of the form stem.<pid>.<random><suffix>, and WriteFileAtomically renames a temporary over its target. A rename over a link probably swaps the link itself for a regular file, which cuts off whatever the user linked to. How the current CheckReplaceable treats FIFOs and links to non-files still needs a look. Nothing tests it, and I doubt a link to a FIFO is followed before the check.

Temporary names are a second problem. The pid and a random number push a temporary's name past the input's own length. For a base close to the filesystem's name limit, the run's own files fit, but the temporaries cannot be created. I want names derived from the base that are never longer than the input's name. A fixed name per base also lets the next run on the same files, while it holds their lock, remove temporaries a killed run left behind. Another base's leftovers stay untouched. With that, CreateUniqueFile and WriteFileAtomically lose their last users, so I drop them, drop their test, and drop the now-unused cstdio and random includes.

For links, the replacement has to resolve the target and write there. It should not rename over the link's own path. A replaced file keeps the old mode, as WriteFileAtomically already did with fchmod, so a read-only input stays owner_read and group_read. Non-regular targets are refused with CouldNotOpenMessage on the companion's path. The plain FIFO case gives "Not a regular file". For a link, the reason carries the resolved target: "<dir>/p: Not a regular file", or "<dir>/d: Is a directory" for a folder. This matches the wording the graph command now uses when it cannot write its output.

Order matters for the edge cases. The refusal has to come again at move time, not only up front, because someone can put a pipe in place during the run. The input must be moved last, so a refusal on .out, .aux or .Lst leaves the new input temporary unmoved and the earlier input intact. Whatever stood at the target must stay exactly as it was: still a FIFO, still a link to a folder, never turned into a regular file.

The tests should pin down several things. A symlinked s.out stays a link and the kept file reads "new out". The input keeps its restricted mode. The folder ends with only kept, s.inp and s.out, with no temporaries left behind. A parameterised suite covers the FIFO as report, a link to a FIFO as aux, and a link to a folder as Lst. Each case is set up with shell commands in the test folder and checks both CheckReplaceable and ReplaceEarlierOutputs with the expected message. It also checks that NewInput still reads "new" and that the target is still not a regular file.

A base of pathconf's _PC_NAME_MAX minus four characters, plus ".inp", must yield all seven temporaries. The save-run tests cover killed-run cleanup. The graph CLI fixture now replaces "/" with "_" in the test name for its folder, because parameterised tests carry a slash in their names.